When another running client, such as the command-line one, already has the saved transfers file open, the main window should still start normally. It must not read, overwrite, or set aside that file as damaged. It should tell the user plainly that the saved transfers are in use by another running client and that this window's transfers will not be saved. Today two clients sharing one transfers file can interfere with each other, and nothing tells the user. This matters to anyone who runs the GUI and the CLI at the same time.

The main window's tests cover signing in, uploads, resuming interrupted transfers and certificate warnings. None covers the saved-transfers file being held by another program. From the model's companion changes, the transfers list model now takes a lock on its cache file through TransfersCacheLock, and it keeps a damaged file aside under a "bad-" name. The window is the place where the user has to learn that the lock could not be taken. Otherwise their transfers quietly go unsaved.

I want the window test to copy exactly what another client would do. It writes a file with content that cannot be parsed, then takes the lock itself with a TransfersCacheLock on that path before opening a signed-in window on the same cache name. Using the real lock type, rather than simulating a second process, keeps the test quick and deterministic. I assume the lock excludes other holders even within one process, and I still need to check that TransfersCacheLock really behaves that way. The window should have a visible QLabel named savedTransfersNotice. Its text should say "in use by another running client" and "not saved". I check the text with QVERIFY2 so a failure prints the actual wording.

The edge cases are the ones that would destroy the other client's data. The model must not load the garbage content. It must not rewrite the file when state is saved, so I call saveState on the uploading table explicitly and then compare the bytes. It must not treat the unreadable content as damaged and move it aside, so I check that no "held.cache.bad-*" files appear next to it. The transfers list must come up empty. The window code itself needs the notice label and a query to the model about whether it holds the lock.